Pressing Esc while a running test is on screen stops the run, wherever the focus is in the main window. That includes the moment an operator opens the Function drop-down or the View menu and presses Esc to close it again, which is pure habit. Closing a list or a menu must never end a run that may have been going for ten hours. What is wanted: Esc that closes an open drop-down or menu only closes it, and the run keeps logging samples. Esc elsewhere in the window still stops the run.

The main window installs a window-wide QShortcut on Esc with Qt::WindowShortcut context. When it fires it calls m_form->stopRun() if the engine's run is running. Nothing in the handler checks what the Esc was meant for. So the key that dismisses a combo box popup or a menu can probably reach this shortcut as well, and the run is cancelled as a side effect of closing a list. The existing test, escapeStopsARunFromThisWindowOnly, only covers targets where Esc should stop the run (the result log, the floating trace panel) or not (the Runs window's Program filter, which lives in a window of its own). It never opens a popup.

On the window side, I plan a small watcher object, held in MainWindow as m_popupEscape. It notices when an Esc was consumed by a popup, and the shortcut handler returns early when popupTookIt() says so. I prefer this to adding popup checks inside the shortcut lambda. By the time the shortcut fires, the popup may already be gone, so asking whether one is open now is unreliable. The watcher's internals still need checking so it does not swallow a later, legitimate Esc.

In the test I add two data rows, "combo" and "menu", both expecting the run not to stop. For these rows I activate the main window, then open a popup: either the FunctionCombo's list via showPopup, or the first menu-bar action's menu via popup at a point inside the window. I wait for QApplication::activePopupWidget and send Esc to its focus widget, or to the popup itself if nothing has focus. I also verify the popup closed, and for the combo that its view is hidden, so the test proves Esc really was used to dismiss it. The target then becomes the form's list view, and the existing check that rows keep growing confirms the run survived. The other rows keep their old path, though they too now first check that the combo and the menu exist.